Decoding very large images is dominated by page-fault cost rather than by decoding itself. When the image builder grows its block to hundreds of megabytes, the kernel faults that memory in one small page at a time. Large image blocks should be backed by huge pages where the system offers them, so big rasters decode faster. Systems without huge-page support must behave exactly as they do today.

In ImageBuilder::span, when the block has to grow, the code reallocates and, on success, stores the result in block_ and sets capacity_ to wanted. Nothing tells the kernel how this memory will be used. A raster of hundreds of megabytes is then faulted in 4 KiB at a time, and that is the cost I want to remove. The fix is to call madvise with MADV_HUGEPAGE on the grown block right after capacity_ is updated. The call is wrapped in #ifdef MADV_HUGEPAGE, so platforms without that flag build and behave unchanged. It is only advice: its result can be ignored, and a failure changes nothing. Replacing the allocator with mmap would give more control, but it would break the existing realloc growth path. Advising the block in place keeps that path as it is.

madvise needs a page-aligned address, so I round the start down and the end up to the system page size from sysconf(_SC_PAGESIZE). A large realloc'd block is probably a mapping of its own. Advising its whole span should therefore keep it a single mapping that realloc can still move without copying, though I should confirm that. Blocks smaller than two 2 MiB huge pages are skipped, because advice there buys nothing. A test can only check that decoding large and small images still produces identical output.